When nothing is live, the tray eyes are drawn in a single colour: the app's text colour. On Linux the panel's colour does not have to follow the app's palette. Dark ink on a dark panel, or light ink on a light panel, leaves the idle icon close to invisible. The idle eyes need to read clearly on light and dark panels alike. Desktops that can use a symbolic themed icon should get one. The tinted live states should look the same as they do today.

Today menuBarImage picks one ink, the tint when a sensor is live or templateInk otherwise, and draws eyesImage at each size in MenuBarImageSides. The idle icon is therefore a single-colour mask in the app's text colour. That colour is a guess about the panel behind the icon, and it is often wrong. Black or Palette::ink on a dark panel disappears, and white or a pale grey on a white panel disappears too.

I want the idle eyes to carry their own contrast. I'll draw them in the ink over a halo in the opposite colour: paper for dark ink, ink for light, split at lightness 128. A single contrasting colour would only move the failure to the other kind of panel. The halo is the eyes image stamped at offsets within a small disc whose radius is max(1, side/16), so it stays at least one pixel even at the smallest sizes. The tinted live states keep plain eyesImage with the tint.

Tray hosts that can load a themed icon do better with a real symbolic icon. When there is no tint, I'll fill in image.iconName with MenuBarSymbolicIconName and leave it empty when tinted. The tray code then passes the name and the pixmaps through. I'm exposing haloFor so the tests can use it. The tests should check that the idle icon holds opaque pixels in both the ink and its halo, and that the name matches in each state. They should also composite the idle icon over black, white, light-grey and dark-grey panels for several inks and require that enough pixels differ clearly from the panel.